The circuit sizing tool is missing several inputs. There is no way to pick an insulation family for the short-circuit limit, to give a breaker or fuse rating, to ask for the stricter 125 % check after correction, or to let parallel sets share a fault. Some answers need a row that prints a text even when they have no value. Engineers need these options to match real installations and local authorities.

This header declares kCircuitFields with 20 entries and kCircuitRows with 15. When a row has no value, circuitRowText returns "", and the sheet writer skips any row whose text is empty. I am adding four inputs (the insulation family, the device rating, the conservative 125 % flag and the divided-fault flag), so the field array becomes 24. I am also adding two rows, so the row array becomes 17. The std::array size in the declaration must match the one in the definition, so the declaration and the definition have to change together.

Some of the new rows should still print text when they have no value. An example is a row that says the device rating was chosen by default. I prefer to put an absent text on CircuitRow, with a default of empty, over special cases in the sheet writer. Because it defaults to empty, every existing row still drops out as before, and only rows that opt in get the new text. The comment on circuitRowText has to describe this. A test should check that a row with a non-empty absent text prints that text, that a row with an empty absent text is still left out, and that each new field parses and rejects bad input.